When the watcher kills its quiet build partway through, the build state is left damaged or missing, or it still shows the walk from before. The watcher's own conversions then have nowhere to land, and the next build converts everything. A killed quiet build should instead leave a state that the watcher's conversion results can be written into.

Today `build` does all its converting first and saves the state once, at the end, with the outputs checked and the sources still not done. The watcher runs this build quietly in a child and may SIGKILL it while its runs are still going. When that happens, the state write at the end never occurs. Then `patch_state` finds no usable state and drops the watcher's patch, so the following build starts from nothing. My plan: in a quiet build with something to convert, save a state before converting. It records the sources as walked, marks each file in `plan.convert` as `line_pending`, and carries the planned output lines. The normal save at the end still overwrites it. I leave non-quiet builds alone because an interactive stop does not need this, and I skip the early write when nothing is to be converted.

Some other places have to change with this. `patch_state` needs to tell "no state" apart from "failed", and the watcher must keep its patch when there is no state, since a build may write one in the meantime. The SIGKILL also has to reach the runs the build started. So the quiet child gets a process group of its own, the runs share that group, and the kill goes to the whole group. A test should kill a quiet build while a conversion is running. It should then check three things: a state exists, the pending files are marked pending, and the watcher's patch is applied to that state.